Building a clip item for a source reference copies the master clip's slot item twice: the lookup copies it into an out-parameter, and the caller then copies or modifies it again. The import does this for every clip on every track, so large sequences pay for needless copies. The wanted outcome is the same lookup behaviour and output with one copy fewer.

Today FindMasterClipItem finds the master clip by its id. It marks the clip as referenced and remaps an alpha-slot reference. Then it hands the slot map to FindSlotItem, which writes a copy of the slot item into the caller's out parameter. MakeClipItem in SourceT default-constructs an item and has the lookup assign into it, so each clip pays for a default construction plus a full copy assignment of a fairly heavy tag. I'll split the lookup so it returns a const pointer to the stored slot item, or null when the clip, data kind or slot is missing. The existing FindMasterClipItem stays as a thin wrapper for its other callers, and MakeClipItem copy-constructs directly from the pointer.

The side effects have to stay exactly where they are. The referenced flag is set and RemapAlphaSlot runs once the clip is found, even when the slot is missing or the data kind is neither 2 nor 1. The returned pointer points into MasterClipMap, so it must not be held across any erasure from that map or any reassignment of that clip's entry. Tests should check both paths: a found slot yields the same item as before, and a missing slot still marks the clip referenced.